Several test suites each repeat the same steps to give the process its own temporary folder under the work directory, so that leftover files can be counted. The copies should be unified into one shared test helper, so they cannot drift apart or be set up differently.

Today TestConversionController::initTestCase builds a "tmp" path inside workDir, creates it with QDir().mkpath under QVERIFY, and points TMPDIR at it. It then checks that QStandardPaths' TempLocation matches. CancelUnderFault and TestJobQueue repeat the same three lines. I'd rather keep this in the shared test header that already holds isolateSettings and isolateWindowTest, as a function that takes the QTemporaryDir and returns the path.

A QVERIFY inside an inline helper can't abort the caller's test function cleanly, because it only returns from the helper. So the helper reports failure by returning an empty string, and each caller checks for that with QVERIFY(!tmp.isEmpty()). TMPDIR is set only after mkpath succeeds, so a failed mkdir leaves the environment alone. The existing QCOMPARE against TempLocation stays in the conversion tests and still pins down that Qt actually picks up the override. The same replacement goes into the job queue and cancel-under-fault tests.